Some test slots in the board test class use camelCase names (infoColour, analysisWipedBelowThree, repaintCounters, cardsOutsideTheDeckAreIgnored). They should use the same snake_case as the project's other test names, so that the test listing and failure output read consistently. The test file also needs access to the advice namespace, which its checks probably rely on now.

Inside TestBoard, the private test slots that QtTest runs have names that mix styles. infoColour, analysisWipedBelowThree, repaintCounters and cardsOutsideTheDeckAreIgnored are camelCase. I am changing them to snake_case: info_colour, analysis_wiped_below_three, repaint_counters and cards_outside_the_deck_are_ignored. QtTest finds the slots by their names, so no registration list has to be updated. The bodies stay as they are. Still, anything that selects these tests by name on the command line, such as a CI filter or a script, would have to use the new names, and I need to look for any such reference. I am only renaming because the comments above the first three tests already describe them, and a wider reorganisation is not needed for consistency.

I am also adding a using-directive for the advice namespace next to the existing one for modOdds. The info_colour test compares Board.InfoColour against ColourScale[0], and ColourScale probably lives in advice now rather than in modOdds, so without the directive it would not resolve. I still need to check where ColourScale is declared, and whether pulling in both namespaces causes any ambiguous names. The tests check the same behaviour as before. Passing under their new names is enough to confirm nothing else changed.